The catalogue's puzzle count, 116, is written out separately in more than one place. The catalogue tests keep their own private copy, and the code that plans cage sizes keeps another. If the catalogue ever grows or shrinks, someone has to find and update every copy by hand. A missed copy would quietly check, or plan for, the wrong number of puzzles. The number should be stated once, and both the tests and the planning code should follow it, so that they always agree with the puzzle data itself.

The catalogue test file declares its own `constexpr int puzzles = 116;` near the top. Every sweep over the catalogue loops from 1 up to `puzzles` inclusive against `level_array` and `color_array`. That covers the sudoku-grid check, the cage-sum checks, the repeat-cage and size tallies, the shared-grid and shared-layout checks, the uniqueness check and the logic-solver sweeps. Separately, the size-planning header carries `puzzle_count = 116` and uses it to size the array that `plan_sizes` returns. Two constants hold the same fact, and nothing ties them to each other or to the data.

The fix is to make one shared constant the single source, `catalogue_puzzles`, and to have both places read it. The planning header already pulls in `catalogue/catalogue_size.h` and sizes `plan_sizes` with `catalogue_puzzles + 1`, so the test should use the same name rather than keep a local copy. I could simply make the test read `tallywick::puzzle_count` instead. But that would tie the data checks to a generator detail, and the generator is supposed to depend on the catalogue's size, not define it. The test has to see the constant, probably through the same catalogue size header. I need to check how the test's existing includes reach it.

The edit itself is mechanical, but the bounds need care. Puzzles are numbered from 1, so every loop keeps its `p <= ...` form. In `difficultyRisesWithThePuzzleNumber`, the `level` vector keeps its `+ 1` sizing so that index `catalogue_puzzles` is valid. The `p < catalogue_puzzles` guard still leaves the last puzzle's score out of `score`. The loop over the hardest puzzles starts at `catalogue_puzzles - 10` and runs to `catalogue_puzzles` inclusive, which is eleven puzzles, exactly as now. In `onlyPuzzlesFiveAndTwelveShareTheirColourCodes`, both the outer and inner bounds change. The thresholds in the logic-solver sweeps change too. `variants >= catalogue_puzzles` keeps its meaning, and `with_several >= catalogue_puzzles / 2` stays integer division. For the `stopped_part_way` check, the longer name pushes the line past the formatting width, so I wrap it across two lines.

Some numbers stay literal on purpose because they are facts about the catalogue's content, not its size. These are the 46 distinct grids, the 212 repeated-digit cages, the pair of puzzles 5 and 12, and the 81 cells per board. This change leaves them alone. The comment on `plan_sizes` still says "from 2 to 116". That stays true for now, but it is a spot to remember if the count ever moves.

Other parts of the project should move with this. The planning source that defines `plan_sizes` has to use the shared constant in its return type, its local array and its loop from puzzle 2 upward. Any other user of the removed `puzzle_count` has to switch over too, or the build breaks. A search for `puzzle_count` and for bare 116s will show whether anything else still needs a look.

No new test is needed. The existing tests already pin what matters: every sweep covers exactly the puzzles in the data arrays, from 1 through the last. Once both the tests and the planner read the one constant, a mismatch between that constant and the arrays' real extent shows up in one place. The data checks will either index past the arrays or leave puzzles unchecked, so the constant itself must be correct. After the edit, the whole catalogue test suite should pass unchanged.